The spectrum plot builder and the spectrum analysis entry point each repeat the same three steps: resolve the span from the request, compute the windowed amplitude spectrum with progress, and bail out when the user cancels. Keeping two copies invites drift between the numbers shown in the report and the plot drawn from them. I want one shared path both use, with the same cancellation and exception behaviour as today.

Right now SpectrumPlot::Make calls ResolveSpectrumSpan, then AmplitudeSpectrum::Compute with request.window and the progress pointer, and returns nullopt when that yields nothing. AnalyzeSpectrum does the identical sequence before passing the result to DescribeSpectrum. I'll pull that sequence into a helper in the analysis module. It returns an optional pair of the span and the moved-in spectrum, and both callers use it. The helper keeps a default null progress so it matches the other entry points. I'm returning the span together with the spectrum rather than having the plot resolve the span again. The plot needs the span for DescribeSpectrum, and resolving it twice could differ in principle and does redundant work.

In Make, span becomes a reference into the returned struct. Later uses change from spectrum-> to c->spectrum., including Amplitudes() and BinHz() for the Duration. Nothing else in the plot setup should change. Cancellation still maps to nullopt, and exceptions from ResolveSpectrumSpan or Compute propagate as before. The existing spectrum and plot benchmarks exercise both callers. A test should check that the plot's result equals AnalyzeSpectrum's for the same request and that a stopped progress gives nullopt from both.